The sidebar footer's disk figures (health bar, free percentage and the "X used of Y" line) are read once and then go stale. If files are written or deleted while the window stays open, the footer keeps showing the old numbers until something else happens to refresh it, so it disagrees with the rest of the window. The footer should keep itself current on a regular interval while it is shown, and also update right after the app's own actions change the disk. It should not repaint when nothing has moved.

Today SidebarFooterModel::refresh calls the storage reader, computes the health fraction, the free percentage (100 minus df-style used percent, or 50 when the total is not positive) and the usage text, writes them straight into health_, freePercent_ and usageText_, and emits changed() every time. Nothing calls it repeatedly, so the figures are only as fresh as the last explicit call. The fix is to have the model poll, and to let the owner on the other side ask for a refresh after its actions finish. That owner is probably what gains refreshFooterAfterActions; its call sites still need a look.

Because polling will run refresh often, it must no longer emit changed() unconditionally. Otherwise every tick makes the QML redraw for nothing. So I compute into locals first, compare all three against the stored values, and return early if none differs. Comparing the double with == is fine here: the same reading gives the same result. Then I move the new text in. The model will own the timer, added through startRefreshing and stopRefreshing, and not leave the timer to the view. As the model's child, a timeout can never reach a destroyed model. startRefreshing refreshes at once, then deletes any existing timer before making a new one, so calling it twice does not stack timers. A QPointer member lets stopRefreshing and setRefreshInterval cope with there being no timer. Changing the interval while the timer runs applies right away.

The header needs timer_, refreshInterval_ with some default, and the new declarations. Tests should pin down several things. A refresh with an unchanged reading emits no changed(), and a changed reading emits exactly one. startRefreshing emits at once and then on each tick at a short interval. A second startRefreshing still gives only one tick per interval. stopRefreshing ends the ticks.